Adding a folder to the source list picks up only the video files directly inside it and ignores its subfolders. A user who drops a tree of recordings therefore has to open and drop each folder separately. Dropping a folder should bring in the videos of every folder below it as well, in natural name order, with the walk kept off the interface thread. Large drops should also report how far measuring has got, and the user should be able to stop one partway while keeping what is already added. Afterwards it should be clear which folders held no video and which could not be read.

Today pathsToMeasure runs as a const member on the GUI thread. It expands folders one level through WithFoldersExpanded, removes repeats with DistinctPaths, and checks each path with listHolds against m_model. The resulting list is then passed to SourceProbeRun. Walking a deep tree this way would freeze the window. It would also read the model from the worker if I simply moved the call there. So I hand SourceProbeRun a callable that the worker runs. The callable takes a snapshot of the listed paths as a QSet, made on the GUI thread when the operation starts, and a stop flag. It calls ExpandFolderTrees from SourceFolderTree, which should honour the flag. The folders without video and the unreadable folders are queued back into m_outcome. The count of files to measure comes back through listedCount, which sets Outcome::listed and emits progress(0, total). The snapshot can go stale while the walk runs, so handle still has to check listHolds for files that an earlier operation added meanwhile.

cancel() sets m_cancelled, clears m_ready and stops the run. Operations that are still waiting must still end normally, emitting finished and calling their done with nothing added. That is why I split out endOperation, which I expect to copy m_outcome into m_lastOutcome and mark it cancelled. m_handled counts the files handled so that progress can be reported as each file is added or left out. Outcome::added has to be counted in handle. The header comment needs updating to describe the recursive walk.

The command-line path in SourceArguments moves to VideoFilesInTree so both entry points agree. It reports unreadable folders separately and calls a folder empty only when nothing in it was unreadable. Tests should cover a nested tree added in natural order, files already listed being skipped, the folders without video and unreadable folders in lastOutcome, the progress totals, and cancel adding nothing more while done still fires.